Changing an invoice's status from the menu happens without any question, and when the action applies to the open invoice the new status is not stored right away. The status choice on the invoice page stores at once and its visits change with it. The menu should behave the same: confirm first, then store immediately.

SetInvoiceStatusFromMenu has two paths. When an invoice id is chosen in the list, it loads either m_currentInvoice or a fresh TInvoice, calls SetStatus and Save, and refreshes the page. Otherwise it only calls SetStatus on m_currentInvoice and then ShowInvoice(nullptr), leaving the change unsaved. Neither path asks the user. A status change probably carries over to the invoice's visits, so a stray menu click changes more than one record. The menu path should also not lag behind the page's status choice, which stores at once.

I'll add one confirmation helper that takes the invoice and the new status, and call it in all three places before SetStatus. On refusal the function returns before anything is touched, including RefreshPage. In the fallback path I'll fold the null check and the confirmation into one condition and add Save after SetStatus. Tests should pin down three things: a declined confirmation leaves the stored status unchanged, an accepted one is in the database immediately in every path, and the current-invoice path still avoids a stale second copy.